The copy, delete and rename pages each run their job through their own hook struct. Each click handler disables and re-enables the run buttons itself, so the shared start/end steps are duplicated and can drift apart. The three pages should share one run setup. Disabling and re-enabling the buttons should belong to the run, and the tests should drive the runs through that shared setup.

Right now Vol10PageHooks, Vol11PageHooks and Vol12PageHooks each carry EnableOtherTabSheets, and Vol10's also has a focus hook. The click handlers call setEnabled(false) on the buttons before the run and Vol10EnableRunButtons(true) or the like after it. The Vol11 start sequence is also written out by hand: counters reset, lists cleared, tab sheets disabled. I am folding all of this into one RunHooks type from pages/RunFrame.h. It has EnableOtherTabSheets, EnableRunButtons and FocusAddFolderStructure, so the run itself turns the buttons off and back on. Vol11SimulateDeleteFiles has no button, so I leave EnableRunButtons unset there.

In this test file, the CopyFiles, DeleteFiles and RenameFiles fixtures only need their hooks member switched to RunHooks. A default RunHooks, with every hook empty, has to still work, the same way the benchmarks pass RunHooks{}. The tests should pin down that runs with empty hooks still produce the same counts and results.